The back-pressure contract test is flaky on loaded machines. It stops filling the connection the first time 300 ms pass with no event, even when nothing is queued and the peer simply hasn't been serviced yet. It then fails on the "output still holds bytes" check. The fill should only conclude once the peer's buffers are genuinely full, and a failure should report how much the peer absorbed.

Right now the fill loop runs up to 5000 iterations. Each pass it adds a 4096-byte chunk when outputSpace allows, then waits up to 300 ms for the next event, and it breaks on the first quiet wait. That quiet window is the trouble. On a busy machine, 300 ms can go by before a Write for bytes that did move. The loop then exits with the output already drained, and ASSERT_GT(conn->outputLength(), 0u) fails with no context.

I'll treat a quiet wait as "peer is full" only when conn->outputLength() is still non-zero. Otherwise I'll keep going. Without the first-break, though, the loop needs a real bound. I'll tie it to the first phase's measure: stop once more.size() reaches twice TypeParam::BackPressureBytes, which is past what the kernel buffers hold. I'll also add a hard cap of 100000 iterations in case chunks stop fitting. Adding more.size() to the assertion message shows how many bytes the peer took if the output somehow ends up empty. The later part, where the peer resumes reading and a Write follows, stays as it is.